A settings table can contain a non-keyboard set in which no action is a click of button 0. Such a device cannot click at all. Every set except a keyboard's should be repaired to have a main click. The repair should report which sets it changed.

Today the header offers `addApplicationSettings` for filing a record, but nothing checks whether the sets in the table still carry a main click. I want a pass over the whole table that returns the UIDs it touched, in key order. It skips entries that are not dictionaries and skips sets whose device type is "kbd". For each remaining set it looks for a click command with button 0. It searches only the slots a click can sit on, 0 through 7 and 16 through 27, using `actionKey` and `kCommandClick` from the command table. The alternative of appending a new action would need a free slot, and there might not be one.

A set that fails the check gets a click of button 0 on "00". Any existing "00" entry is cleared first, so its old contents do not linger, and the header comment says plainly that "00" loses what it did. If the set has no actions dictionary, one is created. Tests should pin down several cases: a keyboard set is left alone, and a set that already has a button-0 click in slot 16 is unchanged. A button-1 click alone does not count. A set with no actions gains both the actions dictionary and "00". The returned UIDs come back in key order.